The project fails to build on Windows because the recursive directory creation helper depends on POSIX facilities such as `mode_t` and POSIX mkdir. Windows builds should compile, and should still create nested config or data directories with a readable error on failure.

Today `mkdirAll(const std::string& dir, mode_t mode)` walks the path piece by piece, accumulating a prefix and creating each component, and it reports failures through `errnoText`. `mode_t` and the permission-bit semantics behind it are POSIX. They probably do not exist, or do not mean anything useful, on Windows toolchains, so this is likely where the build breaks. The file already branches on `_WIN32` elsewhere, for example in `userConfigDir`, so a platform split here is consistent with how the file is organized.

On Windows I will keep the same name and arity but take a plain `int` that is ignored, so callers passing a mode still compile. That still needs checking at the call sites. I will use `std::filesystem::create_directories` with `u8path`, so UTF-8 paths map to wide paths correctly. I will use the `error_code` overload so that nothing throws; `create_directories` does not treat an existing directory as an error with either overload. Failure becomes `fail("mkdir %s: ...")` with `ec.message()`. I am not rewriting the POSIX path, because it works and honors the mode. A test should cover nested creation, calling it again on an existing tree, and a non-ASCII path.